After appending to an XML journal, the writer remembers the journal file's version by stat-ing its name once the atomic write finishes. If another writer replaces the file right after the rename, the wrong file gets remembered. The remembered version should always describe the file this writer actually wrote.

Today AppendXmlJournal calls WriteFileAtomically and then stats the target name. The lock is held on the file being replaced. Once the new file is renamed into place, the next writer can lock and replace it, so that later stat may describe someone else's file. TFileVersion also compares the change time, and the rename itself moves the change time. A version taken before the rename would therefore never match.

I'll add an overload of WriteFileAtomically that fills a struct stat from fstat on the temporary descriptor, right after fsync and before close and rename. The old two-argument form forwards to it with a throwaway stat. A failing fstat reports through the same Fail path as fsync, so the temporary file is still cleaned up. Device, inode, size and modification time survive the rename, so TFileVersion drops Changed and keeps those four fields. The header needs sys/stat.h for the new declaration. A test should replace the journal right after the write and confirm the remembered version does not match the replacement. It should also confirm that an untouched written file still matches.